When a waypoint record arrives with a bad checksum during a download from the GPS, the reader just drops it and carries on, so records are silently lost. The device should be asked to resend a corrupted record, and the transfer should give up after repeated corruption of the same record.

Right now read_packet returns nothing whenever open_frame rejects a frame. That covers a frame that fails its checksum, and the caller cannot tell that case apart from a timeout or a missing frame. The record loop in gps_link::run_reader therefore skips the record without the device ever learning it was spoilt. The device protocol has a negative acknowledgement next to the ack (ack_id is 6), so I am adding nak_id 21. I also add send_nak, which mirrors send_ack: it sends the id with a zero byte and clears ack_pending_.

read_packet has to remember which packet id the refused frame carried. I take it from raw[1] and reset it at the start of every call so a stale value never leaks into the next read. It is only set when open_frame fails on a found frame, and the caller only acts on it when no packet came back. In run_reader I count consecutive spoilt copies and stop on the third rather than asking for the record forever. The counter resets after any good packet. Tests should cover three things: a single bad frame triggers a NAK carrying its id, a good read clears spoilt_id, and three spoilt copies in a row end the transfer.